The activity log is now meant to hold a plain sentence for every important action, such as a firmware write, a factory reset or a sent IP configuration. Today someone running the tool from a terminal, or collecting output from tests and demos, cannot see those lines unless they read the window. I want a command-line switch, --verbose, that prints each activity-log line to standard error, and it should appear in the help text.

The option parser holds a set of QCommandLineOption members: port, loopback, search, help and version. It registers them in the Parser constructor and copies the results into AppOptions inside Parse. HelpText is a separate hand-written block that lists each switch. So a new switch has to be added in four places: a new member, the addOptions list, a new line in the hand-written help, and a line in Parse that sets options.verbose from isSet. Like --loopback and --search, it takes no value, so a plain isSet flag is enough. I keep the wording the same in the parser description and in the help text. The help line's column lines up with the others. The single-dash long-option mode stays as it is, so "-verbose" is read as the long option too.

This file only reads the switch. The AppOptions struct still needs a verbose field, and whoever owns the activity log has to look at options.verbose and echo each line to stderr. That part probably lives with the log, and I still need to check it. Tests should cover three things: Parse sets verbose only when --verbose is given, it stays false by default, and HelpText mentions --verbose.